The GUI-thread executor has no way to hold back its work for a stretch of time. While such a stretch lasts, for example a nested event loop, posted jobs and due timers should wait and run afterward in order. Repeating timers should simply skip the ticks they miss.

Today QtExecutor runs whatever is posted, and every timer as it falls due, whenever the Qt event loop turns. So any code that spins the loop can be re-entered by executor work. I want a scoped object, QtExecutor::Hold, built on the executor. While it exists, work posted with post, and one-shot timers from postAfter, are deferred. They are not dropped, and once the last hold ends they are released in the order they came due. Repeating timers are the exception. Replaying a backlog of ticks afterward is pointless and could burst, so a repeating timer skips the ticks that fall inside a hold and carries on after it.

The test pins exactly that. A repeating timer runs alongside one post and one detached postAfter made inside a hold. After the loop spins for a while, nothing has run and the tick count is unchanged. After the hold ends, the posted job runs before the timer, and ticking resumes. Holds that nest or overlap probably need a count rather than a flag, which is still worth checking.